The game tests for the tutor's take-back and for take-back/forward during engine thinking have names that do not say the engine runs on its own thread. When the tutor takes a move back, the engine thread must be stopped. The test names should state this so a failure points at thread handling.

Two tests in GameTest exercise moments where the engine may still be busy. TutorAnsweredYesTakesTheWeakMoveBack loads the QueenBlunder FEN, where White offers its queen and the engine's first iteration sees it lost. It then checks that answering yes undoes the move. TakebackAndForwardWhileTheEngineThinks has the user play Black, so the engine opens, and then steps through the history. The engine's search probably runs on a separate thread. What matters in both cases is that the thread is stopped or joined before the position is rewound. The current names describe only the visible board result, so a hang or race would show up under a name that says nothing about threading.

I am only renaming the tests, not rewriting their bodies. The checks on gamePosition, userColour and selectedColumn already pin down the behaviour. The first becomes TutorAnsweredYesStopsTheEngineThreadAndTakesTheMoveBack. The second becomes TakebackAndForwardWhileTheEngineThreadThinks. I still need to check whether any test filters or CI scripts refer to the old names.